The render tests repeat the same long runs of raw GL queries every time they check the state a frame leaves behind. Each one declares temporaries, calls glGetBooleanv or glGetFloatv, and then checks flags one at a time: depth writes, depth test, texturing, culling, the modelview matrix, the current colour. This makes the frame tests hard to read and easy to get out of step with one another. The tests should state the expected leftover state in a line or two and keep checking exactly the same things as now. Test coverage must not change.

In the frame test, EachPhaseShowsItsPictureAndAnEmptySceneOnlySkyAndText ends with about ten lines that check the state every frame must leave. It reads the depth write mask into a GLboolean, reads the modelview matrix into a 16-float array, checks depth test on with glIsEnabled, checks texturing and culling off, and compares the matrix against identity. UntexturedMeshColourTintsTheNextTexturedOne reads GL_CURRENT_COLOR into a four-float array and asserts the first three channels one by one. The setup helper startScene assigns the sky texture to skyTextures in a range-for, then sets three picture handles on three separate lines. None of this is wrong. It is only verbose, and the same boilerplate recurs in the particle, mesh-list and screen tests.

The shared render test support header is gaining small helpers, so I'll use them here. glFlags returns depth test, texturing, culling and lighting enabled, plus the depth write mask, as a vector of ints. glFloats returns the first n values of a glGetFloatv query. The frame check becomes one comparison of glFlags against {1, 0, 0, 0, 1} and one of glFloats(GL_MODELVIEW_MATRIX, 16) against identity. The colour check becomes glFloats(GL_CURRENT_COLOR, 3) against {1, 0, 0}. Comparing whole vectors with EXPECT_EQ also improves failure output, because gtest prints both vectors instead of one bare false.

One edge case needs care. The old frame test never asserted anything about lighting, and the new flags vector includes a lighting slot that I expect to be 0. A frame after resetRenderState probably leaves lighting off, but I should confirm that before relying on it. If it turns out to be on, the expected vector is wrong rather than the code. glFloats reads into a 16-float buffer before truncating, so asking for 3 of the colour query is fine. In startScene, std::fill over skyTextures with a count of 6 assumes the array has six entries. I need to check its declaration, and then add the algorithm include.

The separate !glIsEnabled(GL_TEXTURE_2D) check after drawing the tinted mesh can stay as it is, since only that one flag matters there. When I'm done, each test should still pin the same facts. Frames must leave depth testing and depth writes on, texturing and culling off, and an identity modelview. An untextured mesh's colour must persist as the current colour red.